The helper that counts how many rows a sequence of cells takes at a given column width is called `rows_of`. That name reads like a noun phrase, is ambiguous next to `rows_before`/`rows_after`, and doesn't match how similar counting helpers are named. The helper should get a clearer name. Behaviour stays the same.

Right now `rows_of(cells, columns)` lays the cells out with `lay_out` and returns the end row plus one. That is the number of rows the cells occupy at that width. `keeps_cursor_column` uses it to compute `rows_after` from the wrapped cells, and compares that with `rows_before`, which starts from `held.written.rows`. The name `rows_of` sits awkwardly beside the locals `rows_before` and `rows_after`. It also hints that the function returns rows themselves rather than a count. I'm renaming it to `row_count`, which says plainly that it returns an integer count.

The body and the doc comment stay the same. Only the name and its call sites change. I'll search the project for any other callers of `rows_of`, including tests or other placement strategies, and update them. A stale reference there would simply fail to build. No new test is needed, because behaviour is unchanged. The existing tests of cursor-column placement should still pass as they are.